Several script-interpreter behaviours hide mistakes in page scripts. Answers queued with `answer` that no message box uses linger and get consumed by some unrelated box much later. `answer` with one unknown word still queues the words before it. Opening a page at a control path that does not exist opens it at its start without a word, and the unused path can carry over to the next page. A misused `expect` is counted as a failed expectation instead of a command error. `device set` failures give no reason. Scripts should report each of these plainly.

Today `Answer` pushes each word into the MessageBoxHandler queue as it parses, so a bad third word throws after two answers are already queued. Those answers, like any that no box takes, stay in the handler forever and answer whatever box appears next, however many lines later. The answer is meant for the command right after it. So I want `answer` to validate every word first, then queue them all, and set a member flag, answersAwaitCommand_, saying the next command owns them.

The right place to enforce the lifetime is RunLine, since it sees every line. After tokenizing, and after the early return for blank or comment lines, I check whether this line is itself `answer`. If it is not, I use std::exchange to read and clear the flag. If the flag was already clear, the previous command had its chance, so I call DropUnusedAnswers. That function asks the handler for DropAnswers and prints "answers dropped, no box took them:" with the answer names. Consecutive `answer` lines then add to one batch. Blank lines do not use up the flag, and the command right after `answer` keeps its answers. The drop happens at the start of the following line, before its echo. That is the earliest point where we know the answers went unused, and it keeps the report next to the cause. Question answers live in a separate queue and I leave them alone here. The handler test pins down that DropAnswers returns the queued answers in order, leaves the queue empty, and that a later Show falls back to its default.

In `Open`, when a control path is given, the page gets it through the function list's ControlPfad. The page is expected to clear it when it takes it, but nothing checks that, so an unused path waits for the next page. After "opened …" I read whether ControlPfad is empty, then clear it anyway. I strip everything up to the first dot to get the part inside the page, and throw a UsageError if the page did not take the path or the path names nothing. The page stays open, which the message says ("the page shows its start"). For NamesControl, a plain Ctl lookup is not enough, because a tab is addressed as "TabStrip.3". So I split at the last dot, dynamic_pointer_cast the prefix to platform::ui::TabStrip, and parse the suffix with from_chars. It must be a full number from 1 to Tabs().Count().

The `expect` accounting changes in Run. A UsageError raised while running `expect`, such as a bad path, an unknown property or missing arguments, is a wrong use of the script, not an observed mismatch. So it should always add to commandErrors_ and end with kScriptCommandError. The header comment on UsageError needs the "(an `expect` counts as failed instead)" aside removed. The command-case tests BadPathInExpect, UnknownProperty, ExpectWithoutItsValue and ExpectWithNoPageOpen should now expect kScriptCommandError.

For `device set`, SetValue gains an out-parameter with its refusal. The error becomes "device set NAME VALUE: why" instead of always claiming the value does not exist. The refusal text comes from SimulatedDevice, which changes with this.

Tests should cover the following. Answers left after the command that follows `answer` are reported as dropped, and do not answer a later box. Two `answer` lines in a row form one batch. `answer yes bogus` queues nothing. `open` at a missing control, or at a tab beyond the strip's count, fails as a command error while the page stays open. A valid tab index is accepted.